Several benchmark programs under bench each carry their own copy of the same helpers. Each has a median of a list of timings, most read integer options such as --rounds and --mib from the command line, and two of them time a curl run. The copies have already drifted: the preset benchmark times curl in milliseconds, while the FTP throughput benchmark uses seconds with a different time limit. I want these helpers defined once and shared by every benchmark. Fixes should land in one place, and a new benchmark should get consistent behaviour without copying code.

The preset benchmark has its own `median` that sorts a copy of the values and averages the two middle ones when the count is even. It has a `runCurl` that starts curl with -s -S through QProcess, waits up to kWaitMs, prints curl's stderr on failure and returns milliseconds. It reads `--rounds` itself with a default of 15. The FTP throughput and firmware upload benchmarks repeat the same `median`, and each defines an `option` lambda of the same shape. The FTP one also has a `runCurl` that returns seconds and waits 600000 ms.

I plan to add a shared header, benchtools.h, holding `median`, `option(arguments, name, fallback)` and `runCurl(arguments, waitMs)`, and have each benchmark include it. The shared `runCurl` has to pick one unit. Seconds fits the throughput benchmark, which divides bytes by that time and compares it with `runQFtp`'s seconds. So the preset benchmark keeps a thin local `runCurl` that calls the shared one with kWaitMs and multiplies by 1e3. A failure must stay -1 and not become -1000. I check for a negative value before scaling. The preset benchmark's other figures, such as `untilIdle`, are in milliseconds, so converting at this one boundary is simpler than changing every column it prints. Making the wait time a parameter, instead of a constant in the shared code, keeps each caller's existing limit.

On edge cases, `option` must keep the current rule: an index greater than 0, then the next argument parsed with toInt. A flag given last still yields 0, and a missing flag yields the fallback. The `median` copies already assume a non-empty vector, and the shared version will too. A `using benchtools::median;` after each anonymous namespace keeps the existing calls unchanged. Includes that are no longer needed go away: QProcess and algorithm in both files that used `runCurl`, and probably algorithm in the firmware benchmark as well, which needs a look.

The benchtools sources must be on each bench target's include path, which the build files still need checked. For a check, I would run each benchmark with and without --rounds and --mib and compare the defaults. I would also confirm that a curl failure still prints its stderr, and that the preset rows stay in milliseconds and roughly match earlier runs.